The spirometry ActiveX control's dispatch IDs are not pinned down anywhere testable. Properties and methods are meant to be numbered consecutively by position: properties first, then methods, with the stock AboutBox kept separate. A reordering or typo could silently shift IDs that the host application calls by number, for example Open, GetFileVersion and SavePDF. The member table and its numbering need to be reachable from tests, and a test should guard the layout.

The acquisition server's test suite covers things like the record list and the splash window. Nothing checks the flow-linearisation (spirometry) control's dispatch table. Callers bind to these members by numeric dispid, so a shifted entry breaks calls without any compile error. The rule is that properties take 1 to 8 and methods follow from 9 to 49 in table order. The stock about box sits outside that sequence. I want the tables available from a header under spiro_control, flowlin_dispids.h, so the test can walk them directly. They are kProperties, kMethods, kMethodCount, DISPID_AboutBox and a MethodInterface() lookup that has Find and FindByName.

I prefer a positional test over spot-checking a handful of constants. A positional test catches any insertion or swap in the middle of the table. It also checks that properties take no arguments. It checks that method names are unique, so FindByName is unambiguous, and that the count of distinct names matches kMethodCount. That last check also confirms AboutBox is not counted among the positional methods, since the loop skips it by comparing against DISPID_AboutBox. The counter must end at 50, which pins the total.

I also anchor a few known entries, so the lookup functions are exercised as well as the raw arrays. Open should be 10. IDs 38 and 40 should be GetFileVersion and SavePDF. The method at 25 should take two arguments. I use ASSERT_NE on the FindByName result before dereferencing it. The Find results are dereferenced directly, on the assumption that those IDs exist. The test file needs the new include and probably <set> and <string>, if they are not already pulled in.